Every scrape starts fresh threads to read the uWSGI domains side by side and joins them when it finishes, so a busy exporter creates and destroys threads all the time. When no thread can be had, that scrape quietly reads fewer domains at once. Worse, an exception thrown while reading one domain can end the whole collection, or the whole process if it is thrown on a helper thread. The reading threads should be made once and reused by every scrape, and a failure in one domain should be logged and affect only that domain.

Today Collect builds a vector of std::jthread for each scrape. It starts one fewer helper than the smaller of fetchConcurrency_ and the domain count, because the calling thread reads too. It stops starting helpers at the first std::system_error, and the helpers are joined when the block ends. Each thread pulls indices from the shared atomic counter and calls collectDomain and then finish(i). Nothing catches an exception from collectDomain. On a helper that means std::terminate. On the caller it skips finish for that domain and leaves Collect. Starting threads on every scrape is also waste.

I'll add a small pool, Readers, with a fixed number of threads and a Run(helpers, work) call. Run wakes up to that many pool threads to run work beside the caller and returns once all of them are done. SetFetchConcurrency builds the pool with fetchConcurrency_ - 1 threads, under mu_, because it now does more than store a number. If a collection runs before SetFetchConcurrency is ever called, Collect builds the pool itself. Collections probably never overlap, so that lazy build should need no extra care, but I should check how Collect is locked. A pool of zero threads has to work, because a concurrency of 1 means the caller reads alone. Run must cap the helpers it is asked for at its own size. The work lambda becomes a std::function<void()> so Run can take it without being a template. Inside the loop I wrap collectDomain in a try block that catches std::exception and everything else. Each catch logs to that domain's own log, and finish(i) always runs afterwards, so the other domains and the ordered output are not affected.

The test for Readers should check that every job runs exactly once. It should check that no more than min(helpers, size) + 1 threads run at the same time, including when asked for more helpers than the pool has. It should check that the caller always takes part. Across several runs, it should check that the same thread ids come back, never more than the pool plus the caller.